The main window's controls and grids stay in step with the parameter set only because each action remembers to refresh the screen by hand afterwards. This covers loading, saving, choosing a company, branch or municipality, and new or deleted sets. When one of them forgets, or bails out early, the screen shows stale values. I want the pages, the header labels and the J930 grid to follow the data set directly, so that any change to the record shows up without an explicit refresh. I also want the tests to check the grid columns through that shared model.

Today the main window builds a Vinculos object over dmFCONT->quSPED and ties each control to a field through it. The J930 grid uses a ui::ModeloColunas from GradeColunas, whose coluna(i) returns a value with campo, lista and cinza. After every action, atualizaDados() copies the data back into the widgets. FormCreate, btConfigClick and the search buttons call it at the end. CarregaConfiguracoes, btSalvarClick and btPesqMunicipioClick use a small RAII struct so that it still runs on an early return, as happens when a store is refused. That pattern is fragile. It is the only thing keeping the screen honest.

I'm moving the bindings to platform::FieldBinding: bindDate, bindPicker, bindEdit, and bindLabel for the code and name labels. The grid moves to platform::DataSetModel, so the widgets follow the fields themselves and every atualizaDados call and Atualiza guard can go. The read-only helper now takes the binding, so read-only state goes through it. The date edits need a floor of 1899-12-30 as their minimum, which stands for an empty field. In the model, coluna(i) now returns a pointer. CarregarListasColunas takes colunas() as a vector of platform::ColunaGrade, fills it, and hands each lista back through defineLista. The header label binding is guarded on dmFCONT existing.

The tests have to follow. They include platform/DataSetModel.h instead of GradeColunas.h. They dynamic_cast the grid model to platform::DataSetModel and read campo, lista and cinza through the pointer. They should still pin down that the qualification column offers six choices with "Procurador" at index 3, and that the code column has no list and is not editable. They should also check that choosing a qualification fills in its grey code, and that the stored set's page still offers "Diretor" in column 2's list and shows column 3 as grey.